Loading a large set of lines into the tree view with set_lines is slow, because expanding every group walks every line. A hundred thousand lines, grouped or flat, should show at once, with the last line selected, unfolded and scrolled into view.

Right now set_lines hands the lines to the model and then calls QTreeView::expandAll. That visits every index and lays out again, which is costly at a hundred thousand lines. The model is probably only two levels deep, so only top-level rows can have children. I can walk the top-level rows and call setExpanded only on those with children. Right after a reset the view just records them and lays out once. A flat list has no second level, so I return early. For that, the model reports whether lines_ holds more entries than top_. It also needs its own hasChildren, so that leaf rows answer cheaply and the expand loop can ask each top row directly.

The existing test times the grouped and the flat list. It should move a fresh copy into set_lines, so the timing covers the move path. The input vector stays intact for the checks afterwards. After selecting the last line, visualRect of currentIndex must be valid. That shows the line's parent really is expanded and the view scrolled to it.